On the collector's "Cadastrar Entrada - Lotes" screen, the lots grid can only be reached and used with a pointer. The grid is outside the Enter chain, so a keyboard-only operator cannot pick a lot and correct it. Give the grid a key to reach it, and let Enter on a row open that row for correction.

Today the lots screen chains its fields with setTabOrder, from edtLote through the two date fields. dbgLotes is not in that chain. Its viewport has an event filter, probably for the double click that calls dbgLotesDblClick to load a row for correction. So nothing gets the operator into the grid from the keyboard. Enter on a row also does nothing useful. I will register F3 "Lista" with TTeclasTela. It calls the shared FocarGrade helper and is gated on dbgLotes->isEnabled(), so it does nothing while the grid is disabled. A label row built by criarLinha goes under the grid, and lblTeclas is exposed in the header.

For Enter I override AoPressionarTecla instead of extending eventFilter. That keeps key handling in the same hook the base form uses. Only Return and Enter on dbgLotes are taken and routed to dbgLotesDblClick. Every other key falls through to TfrmPadraoColetor. The motivo/devolução twin screen gets F3 plus F8 Remover the same way. A test should check that the label reads "F3 Lista" and that F3 focuses the grid. It should then press Down and Enter and check three things: the form is enabled, Lote() is lot 502, and focus is back on edtLote.